Conversation windows (channel chat, talk and DCC chat) cannot be maximised, and the channel window is stuck at one fixed size. Users want to resize these windows and maximise them, but not shrink them below the point where the strips, a few lines and the member pane still fit.

At present MakeConversationColumn gives each conversation form a window with a title, system menu, minimise and close buttons, but no maximise hint. The tests for the channel window also expect its minimum and maximum size to be equal, so it is effectively locked in place. Adding Qt::WindowMaximizeButtonHint to the flag set covers all conversation windows in one place, because they are all built through this shared helper. Making each form fixed-size separately would miss some of them.

Once resizing is allowed, I need a lower bound so the layout cannot collapse. I'm putting a named ConversationMinimumSize of 260 by 170 in the header and calling setMinimumSize with it here. I'm also updating the header comment to match. Whatever currently fixes the channel window's size probably needs a look elsewhere, since this helper only sets the lower bound. The tests should check three things: the maximise flag is present on the talk, DCC and channel windows; the channel window's minimum and maximum sizes now differ; and the default 430 by 260 size is unchanged.